When a new profile is created, its database is made by copying the default database with the backup routine. If that copy fails, for example on a full disk, the user sees an error starting with "Backup", which is misleading. Each copy's errors should name what the copy was for, so profile creation reports its own cause.

Today backupDatabase opens the source read-only and copies it page by page with sqlite3_backup, waiting on a busy source until the deadline. It then checks the copy with PRAGMA quick_check. Every error it raises is hard-coded to begin with "Backup". MakeProfile reuses this routine to make a profile's database from default.sqlite3, so a failure there reads as a backup failure. I want the routine to take a label for what the copy is for, and I'll call it copyDatabase. backupDatabase stays as a thin wrapper passing "Backup", so existing callers and their messages do not change. MakeProfile passes "Profiel aanmaken". I prefer this to catching and rewording the error in MakeProfile, because the sqlite error text and code stay intact.

Every message site needs the label: the two raiseSqlite calls, the thrown step error, and the quick_check failure. The header comment should say that errors begin with the label. For tests, the backup path should still read "Backup: database or disk is full" on a full disk. Any other callers of backupDatabase probably need a look to see whether they too are really copies for another purpose.